The events code is reached as caelvane::events everywhere: the events command, its tests, the events window and its table model. Sibling parts of the project such as cli and natal are named by one short namespace, so events stands out, and every call site repeats the longer prefix. That makes lines longer and forces wraps. Callers should be able to name the events library simply as events::, the way they name cli:: and natal::. The finder, exports, parsing and every output must behave exactly as they do now.

Today this events command test starts with using-declarations for caelvane::events::EventKind and caelvane::events::KindBit. Everything else from the library it spells out in full: kAllKinds, AllFixedAngles, kMaxAngles, DefaultEventSource, FindEvents, EventsCsv, EventsICalendar, SkyEvent and EventDetail::NewMoon. The command's source, the events window and its Qt test do the same. Their neighbours meanwhile write cli::EventsRequest, cli::EventsFormat and natal::Horoscope with one short prefix. So the events library is probably the one module still nested under caelvane, and its qualified names read heavier than the rest.

The project-level step is for the events library to be reachable as events:: from these files. Whether that means moving the namespace to the top level or something else, I still need to confirm in the library's headers and in any other file that names caelvane::events. This file only has to follow. Its using-declarations become events::EventKind and events::KindBit, and every caelvane::events:: qualifier loses its caelvane:: part. Names that really belong to caelvane stay as they are. The window source, for example, keeps caelvane::CivilDateOfJed and caelvane::CivilDate, so I must not strip the prefix blindly from every caelvane:: I meet.

I could instead add a namespace alias in each file, or a using-directive for the whole library. An alias would leave two names for one namespace and need repeating in every translation unit. A using-directive would pull FindEvents, BodyName and the rest into scope unqualified, which hides where each name comes from. Writing events:: at each site keeps every name explicitly qualified and matches the cli:: style the file already uses, so I prefer it.

One edge case needs care. In StreamedFilesEqualTheWholeExports a local variable is itself called events and initialised from events::FindEvents(request.finder).events. Later it is passed to events::EventsCsv and events::EventsICalendar. The Qt test has the same pattern: a vector named events in scope where a lambda calls events::BodyName. This compiles because lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace. It is legal but easy to misread, so I will check that it builds cleanly on every compiler in use. I will also leave the variable name alone rather than widen the change.

Shortening the prefix also shifts line lengths. The kMaxAngles loop header, the EventDetail comparison in the Qt test and the long using lines now fit differently, so the formatter may rejoin lines it used to wrap. I will run it rather than hand-wrap. Across the project, every remaining caelvane::events qualifier, forward declaration or doc reference must be updated together, or the build breaks wherever an old spelling survives.

No behaviour is meant to change, so the existing tests are the check. The defaults test must still find request.finder.kinds equal to kAllKinds and angles equal to AllFixedAngles(). The bad-input test must still report "--aspects lists more than 360 angles". The streamed CSV and ICS files must still equal the whole exports byte for byte. The text form must still print "2024-04-08 14:21:30 EDT  New Moon" for America/New_York. If all of these pass unchanged and the build is clean, the rename is complete.